The dialog enables the "Title/Head" check box and the space/tab/comma separator buttons together, from one yes/no flag per format. A format may take a title but not a separator, or the other way round. Each control should be enabled only when the selected format actually uses that option.

Today ApplyOptionRules reads one boolean, textOptions, from FormatOfListItem for the selected list item. It uses that single flag to enable kTitle, kSpace, kTab and kComma as one group. The format table now describes each format with a set of options instead of that one boolean, which is why the dialog has to change. Otherwise a format holding only the title option, or only the separator option, would switch on a control whose setting it ignores. I will enable kTitle from whether the set has the title option, and the three separator buttons from whether it has the separator option. kDecimal stays disabled for every format, as it is now.

The other readers of textOptions need the same rewrite: the minimum-size estimate, the fuzzer and the format tests. In each one I have to pick which option the old flag really stood for. The window test should check, for every list item, that kTitle and the separators each follow their own membership. CSV should keep both off. An index outside the list should fall back to codes text.